A percentage pay item's rate and ceiling are treated as a single value for all months. When the pension rate is raised from July, every month is computed at the new rate, including the first half year and any earlier month that is stored again. An employee's bases, by contrast, already take the settings in force in each month. Item rate and ceiling changes should work the same way, so past months stay correct.

In this file, DatedBases holds an initial EmployeeBases plus a list of dated changes. in(month) walks the changes and keeps the last one whose fromMonth is not later than the month, so it depends on the list staying sorted. setFrom keeps that order with a lower_bound insert: an existing month is overwritten, and an empty month sets the initial value. latest() and operator== finish the type. computeItems already asks profile.bases.in(month), but it passes item.contribution straight to contribution(), so a rate change recorded from a later month cannot reach the calculation. Writing a second copy of this logic just for contributions would duplicate it. Instead I'll make the dated wrapper generic over its value, probably as a template in a header, and use it for both bases and contributions. These EmployeeBases-specific definitions then leave this file, and readBaseChanges stays as it is.

Other work remains. ItemRule::contribution has to become dated and load its changes. Any code that builds or compares it needs checking, as do the settings dialogs that save it. In computeItems I'll call item.contribution.in(month). The test should store the July change before anything else is stored, then check three things: January to June keep the old rate, July uses the new 9 % rate, and March stored again later is computed at March's rate.